The event batchers allocate new column memory for every batch they hand out. A caller streaming a large file in batches, or reading one file after another, keeps going back to the allocator even though the batches it has already dropped hold exactly the memory the next batch needs. For the batch reader, which fills batches of up to tens of megabytes without the interpreter, that churn is avoidable. Once it is warmed up, a batcher should read into the memory of batches the caller has let go of, and so should the next reader after it. The memory kept for reuse should stay bounded.

Today an EventBatcher takes a const Allocator*. When it hands over a batch, it replaces current_ with a fresh Batch(allocator_). The columns grow geometrically from the hint of the last batch's size, so nothing is allocated per event. Every batch still allocates from scratch, though, and the memory of a batch the caller drops is simply freed. In a loop over a long file the number of allocator requests grows with the number of batches. I want it to stop growing once the first couple of batches exist.

The plan is to have the columns take their blocks from a pool that a batch's destructor gives them back to, and to have the batcher take that pool by reference. A free list private to each batcher would help one file. It would not help the next reader, and the batch reader binding is meant to share one pool across readers and threads. So the pool lives outside the batcher, and each batcher holds a share of it. The share is bounded at max_bytes / 4 * 5: enough for the blocks of one dropped batch while the next is read, plus room for columns that grew. The multiplication has to be guarded so it cannot overflow, falling back to SIZE_MAX. The Columns types, EventBatch and the readers' column constructors all switch from an allocator pointer to the pool.

In this test file every batcher construction changes to build a pool over the allocator and pass it in. That covers both the fault-injection round trips for WD1 and WD2 and the direct tests. Some tests pinned exact allocation sizes, and those sizes no longer follow from the pool's block sizes. ColumnsThatCannotGrowLoseNoEvent assumed a floor of 256 offsets that could not double to 512. Under the pool I should assert the invariant instead. The first batch holds some k events, with 0 < k < 3000, and its last stamp is k − 1. After a refused call and memory coming back, the next batch starts at stamp k and holds the remaining 3000 − k. I also stop clearing the first outcome. Keeping that batch held is what makes the second refusal real, because its blocks are not free to reuse.

ASampleColumnThatCannotGrowEndsTheBatch keeps the 3000-sample pair as the first batch. I raise the refusal threshold to 12288 so that two blocks of 3000 samples fit and three do not. How the later events split now depends on which blocks come back to the pool, so I assert only that the first batch is {0, 1} and that all four stamps arrive in order.

An edge case to keep in mind is that a batch the caller still holds is not in the pool. Steady state therefore needs the blocks of two batches, the one held and the one being filled, and that is why the snapshot comes after the second batch. The batcher's comment should also say that an event that would overflow max_bytes gives its header back to the source and is read again next time, so nothing is read ahead. That fits the Declined step that ends a batch.

The new test, ReadsIntoTheBlocksOfBatchesLetGo, pins the point of the change. It reads two files in turn through one pool, ten batches each, holding only the last batch in an optional the way a loop variable would. It records the allocator's request count after the second batch of the first file and expects that count to be unchanged at the end. It also checks that pool.held() stays within limits.max_bytes / 4 * 5.